The line index in ProfileText has its bookkeeping written out twice. When a line is inserted, lineInserted renumbers every entry in sections, keys and headers and then looks up the nearest header above the new line. When a key line is about to be removed, keyLineRemoving does the same lookup and the same renumbering again, with its own lambdas. The two copies differ only in direction and bound, so a later fix to one can easily miss the other. I want each of these rules stated once on the index itself, with no change in behaviour. I also want the unclear comment in setValue about the index reworded.

Right now lineInserted takes the index copy from ownIndex. Unless the new line is the last one, it walks sections, keys (both header and line) and headers, and adds one to every number that is at or past the insertion point. For a Key line it then runs upper_bound over headers to find the nearest header at or above pos. It files the key under that header only when lines_ there is Kind::Section. keyLineRemoving repeats the upper_bound lookup to build the entry it must erase. It then walks the same three collections with a second lambda that takes one off every number strictly greater than pos. It is the same walk in two places, with two hand-written comparisons that have to stay the mirror of each other.

The need is to stop that drift. Both walks and both lookups are really operations on Index, which already owns sections, keys and headers. So I'll give Index two members. The first moves every line number from a given line on by a signed amount. The second returns a pointer to the nearest header at or above a line, or null when there is none. A pointer fits better than an iterator. Callers only read the value and test for absence, so they don't need to know about the vector.

I could keep the two lambdas and only share the lookup, or add separate shift-up and shift-down helpers. But the two shifts differ only in their start and their sign. A single "from, by" form covers both if the removal side passes pos + 1 with -1. That changes its bound from "greater than pos" to "at least pos + 1", which means the same thing for unsigned values. The insertion side passes pos with 1, which keeps its "at least pos" bound. Inside, I'll widen to std::int64_t before adding and narrow back. That way a negative by never wraps through unsigned arithmetic. Line numbers below from never move, so the narrowing can't go negative in practice.

Some edge cases need care. In the insert path the last flag still skips the shift entirely, and that guard stays with the caller. In headerAbove, upper_bound returns the first header strictly after line, so the element before it is at or above line. When line sits before every header the result is null. In keyLineRemoving that null case skips the erase, as the old begin() check did. In lineInserted it leaves the key unfiled. A key under a broken header is still left out, because the Kind::Section test stays at the call site and is not folded into the helper. Removal gets its header before the shift runs, so the entry it builds uses the old numbers, as it does now. The pos + 1 bound only overflows at the largest std::uint32_t, which a line index built from this vector can't reach in practice.

Beyond these two callers, the header needs declarations for the new members next to the Index fields. The setValue comment gets clearer wording, saying the key keeps its spelling and its place so the index is left alone. Any other code that hand-rolls the same shift or lookup probably ought to use these members too, and still needs a look.

Tests should check that the index after an edit matches one built fresh from the text. The cases are inserting in the middle, at line 0 and at the end. They also cover removing a key in the middle, on the line right after a header, and as the last line. Keys before any header and keys under a broken header should stay absent from keys. Keys appearing after a move must still be found by value and setValue.